Events from desktop (EDS) calendars go wrong in two ways. First, an occurrence that an RDATE adds before the event's DTSTART never shows up, though an RDATE may fall anywhere. Second, a TZID that is a Windows zone name or a vendor-prefixed name is mapped to the system's guess even when the calendar carries its own VTIMEZONE for that name. The calendar's definition should win. The system mapping is only a fallback, and when it is used, no "time zone not found" warning should be logged. Users then see wrong or missing times.

In `seriesBounds`, the series is bounded from below at `start - kSeriesSlack` in every case. An RDATE only widens the upper side, where `hi` becomes `HUGE_VAL`. So a master whose RDATE lies days or years before DTSTART gets indexed too late, and the lookup never finds that occurrence. The comment and the fix are simple: when the master has an RDATE property, the lower bound becomes `-HUGE_VAL` as well. I keep the existing `hasProperty` check rather than walking the RDATEs to find the earliest one. The walk below reads the rules before the property cursor moves, and I don't want to disturb that ordering just to tighten a bound.

Zones are resolved in `zone()`. Today it asks `EventTimes::systemZone` first, and that function resolves IANA names, then Windows names through CLDR, then vendor-prefixed names. Because of that order, a Windows name the calendar's file defines is always answered by the CLDR guess, and EDS's stored VTIMEZONE is never consulted. The order I want is this:
- an IANA name, which libical answers exactly as EDS's client would;
- then the zone EDS keeps for the calendar, cached in `src.zones` or fetched in the background;
- only after that, the Windows or prefixed fallback.

The other module already has an IANA-only lookup that was private. It is now exported as `EventTimes::ianaZone`, and I call it first.

The fallback has to apply in the right states. While a fetch is pending (the `askedZones` entry is true), I still return null and flag the source as unresolved, so that the event is read again once the answer arrives. When EDS has answered and had nothing (the entry is presumably cleared to false by `onZone`), I return the system's guess. When the source has no client at all, I use the guess directly. In `onZone`, the "not found" message stays silent if `systemZone` knows the name, because the fallback will cover it.

A separate helper elsewhere duplicated the IANA lookup under the name `systemZone`, which was confusing. That code now calls `EventTimes::systemZone`, which also makes it accept Windows and prefixed names.

Tests should cover each case:
- an RDATE date-time before DTSTART;
- RDATE periods, given with an end and with a duration;
- an all-day RDATE years before DTSTART.

For zones, a test should check that a Windows name the file defines is read in the file's own VTIMEZONE rather than CLDR's mapping, and that an undefined Windows name still resolves through the system.